The param tests run the cubrel-tool binary through their own spawning code. It opens files to capture stdout and stderr, calls posix_spawn, waits for the child and reads the captured output back. Other shell tests probably have the same need, and they should not each carry a copy of this low-level plumbing. The param tests should use the project's common helper for running a program with captured output and exit status. Their behaviour and assertions stay as they are, and the file drops its POSIX spawning details and its local result type.

Right now the anonymous namespace in this test file defines three pieces. Cresultado_her holds estado, which defaults to -1, plus salida and errores. lee_todo reads a whole file in binary mode. corre_param builds posix_spawn file actions that open salida.txt and errores.txt under the test directory as fds 1 and 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It then prepends CUBREL_TOOL and "param" to the arguments and builds a null-terminated argv from them. It spawns with environ and waits with waitpid. It sets estado only when the child exits normally and reads both files back. If posix_spawn fails it returns the default result, so estado stays -1.

None of that is specific to param except the "param" subcommand. A shell test helper, ejecuta_programa in app/shell/tests/ejecuta_programa.h, is the shared place for it, along with a result type Cejecucion. I'm assuming that header exposes estado, salida and errores with the same meaning. I also need to check that it keeps the same -1 convention for a failed spawn or an abnormal exit. The assertions here depend on r.estado being 0 on success and 1 on bad options, so any difference there matters.

I could have kept corre_param local and just trimmed it. But the point is that the spawning code lives in one place, so corre_param shrinks to a thin wrapper. It inserts "param" at the front of the arguments and forwards dir, CUBREL_TOOL and the moved vector to ejecuta_programa. The wrapper stays because the three tests call it many times, and it names what is being run. I'm assuming the helper fills argv[0] with the program path itself, since the old code did that here, and I need to confirm it. If it doesn't, "param" would end up as argv[0] and the tool would see the wrong arguments. I'll give the wrapper a short comment explaining what it runs and captures.

Once the helper owns the spawning, several things go: the includes for fcntl.h, spawn.h and sys/wait.h, the extern environ declaration, lee_todo and the struct. unistd.h stays, and so do the other standard headers. I haven't checked whether fstream and sstream are still needed by the rest of the file, so I leave them alone. Every use of Cresultado_her becomes Cejecucion. That covers the const result in the loop over "2", "20 cm" and "b", the non-const r in RefusesBadOptions that gets reassigned, and the result in the exchange-file test.

There are some edge cases to keep. The output files should still live under m_dir, and each run should truncate them. RefusesBadOptions calls the tool twice in a row, so stale output from the first call must not leak into the second. The helper has to read errores after the child exits, or the message check "mero de opciones incorrectas" could fail at random. The build also has to give this test target the helper's sources and include path, and still define CUBREL_TOOL.

No new test is needed. The existing ones should pass unchanged, which shows the helper behaves like the old code. PricesAFamilyOfAProject checks exit 0 and the code and summary lines for every option. RefusesBadOptions checks exit 1 and the error text, including the run with a missing option. PricesAFamilyOfAnExchangeFile still skips when the reference FIEBDC-3 files are absent and otherwise checks "Precio\t11.28".